In the promotion capture grid for the point of sale, two paths fill a row's detail cells from a query: the after-column-update resolution and the key-down pick. Both copy the same eight cells (type, product, description, size and colour codes, quantity, price, product type), but each keeps its own copy of that code, so the two can drift apart. The pick query has no discount field, so that path must leave the discount cell as it was. The task is to keep the two paths filling rows the same way while keeping that difference.

Today `ssPromocion_AfterColUpdate` and `ssPromocion_KeyDown` each set a `Renglon`'s cells straight from the `Recordset`. Each sets `Ppd_Tipo`, sets `Pr_Cve_Producto` from `Ppd_Producto`, sets `Pr_Descripcion`, sets talla and color to "00", sets `Pp_Cantidad` and `Pp_Precio` from the Ppd fields, and sets `Pr_Tipo_Producto`. The resolution path also sets `Pp_Descuento` from `Ppd_Descuento`. The pick path leaves that cell out on purpose, as its comment says, and it first sets `Ppd_ID` to the picked key. Otherwise the two blocks match line for line. That duplication is the problem: if a field mapping changes in one place and not the other, the rows come out different and nothing flags it.

I plan a file-local helper next to `Renglon`, `fill_detail(r, rs, with_discount)`, and both call sites will use it. The discount difference becomes a boolean: true for the resolution path and false for the pick path. I also considered having the pick path write the discount anyway and then restore the old value. I prefer not to, because the pick query does not return that field at all, so reading it from `rs` is the risk to avoid. A flag with that meaning, explained in the helper's comment, states the rule directly. `Ppd_ID` stays at the pick call site because only that path sets it from `clave`. The `rs.eof()` branches stay as they are: `limpia_renglon` on eof in the resolution path, and nothing done in the pick path.

The edge case that matters is the order of writes. Within each path, the cells are independent of one another, so calling the helper after `Ppd_ID` gives the same end state as before. No other code needs to change for this. Separately, the display check in the command code is being folded into a single `require_display` that throws the same UsageError message. That work does not touch this grid.

A test should pin down two things. After a resolution, every cell, including `Pp_Descuento`, should match the query row, and talla and color should be "00". After a pick on a row that already holds a discount, that discount should be unchanged while the other cells and `Ppd_ID` are updated.